The check that tells whether a log line carries the HALVOREN| marker is a hand-written loop of repeated fixed-length comparisons, one per starting column. It is harder to read than it should be. It should be a single clear search that accepts exactly the same lines as before.

Today `is_marked` walks the columns 25 to 44 and runs `strncmp` against the 9-character "HALVOREN|" at each one. It returns true on the first hit. That is twenty separate comparisons, and the loop bounds hide what the rule is: the marker must start somewhere in that range. I want to express this as one search over a fixed window, using a `std::string_view` and `find`, with a short comment stating the rule. `std::search` would also work but reads worse, and `memmem` is not standard.

The window length is where I have to be careful. A marker that starts at column 44 ends before column 53, so the view runs from column 25 for 28 characters. Any match inside it then starts between 25 and 44. A test should pin the boundaries: a marker at column 25 and at column 44 must match, and one at 24 or 45 must not.

There is one difference. `strncmp` stops at a terminator, but the view always spans those 28 bytes. So I still need to check whether the callers guarantee lines that long.